The box-union loops in the line-box reduction rule, and the matching ones in the singles pass and the candidate refresh, are hand-tuned in odd ways. They unroll cells in threes, use branch-free masking and keep unions in locals. That makes them hard to read and check. They should become plain, obviously correct per-cell loops that compute the same results.

Today LineBoxReduction builds boxOpen by walking each row in three-cell segments. For each segment it ORs SeveralOrEmpty of the three cells into the box that segment belongs to, and finds that box with arithmetic on r and i. The comment says this is done so no union waits on its own last store. The result is correct, but the index arithmetic is easy to get wrong. SeveralOrEmpty exists only for these branch-free loops, as do similar constructions in SinglesPass and RefreshCandidates. I want each of these to be a direct loop that anyone can check at a glance.

The plain form walks every cell from 1 to kCellCount. If HasSeveral is true it ORs the candidates into boxOpen[kTables.BoxOf[cell]]. This uses the existing lookup table rather than re-deriving the box index. The results are the same: cells with zero or one candidate add nothing, as before. Once SinglesPass stops using SeveralOrEmpty and is rewritten the same way, the helper has no other users there and can be dropped. I still need to check that nothing else calls it. Tests should pin down that the eliminations from line-box reduction are unchanged across a set of puzzles, including boards with solved and empty cells.